The device search dialog has two display problems. The Refresh and Modify IP tool buttons carry both an icon and text, but they are sized like plain buttons, so the label gets cut off. Also, the busy indicator's square stays visible over the device area when no search is running. The buttons should be wide enough to show the icon and full text, never narrower than before. The busy indicator should appear only while a search is in progress and be gone once the search ends.

In BuildForm, refresh and modify each get an icon from a strip pixmap. Their width constraints come from elsewhere in the form setup and probably pin them to 75 pixels, which is too narrow for an icon plus text. I'll clear any existing limit by setting the minimum to 75 and the maximum to QWIDGETSIZE_MAX. Then I'll fix the width at the larger of 75 and the button's sizeHint width, which needs std::max and the algorithm include. The sizeHint has to be read after the icon is set. A fixed width keeps the layout stable next to the expanding spacer, and buttons never shrink below their old width.

m_pBusy is a CWaitingDialog placed at a fixed geometry inside inner and left visible. btnSerch_click calls setShowWhenStopped(true) and start(). EndSearch calls stop() and setShowWhenStopped(false). Switching that flag alone evidently doesn't remove the square, so I'll manage visibility directly. The widget is hidden at construction. btnSerch_click shows it and raises it, because it is created before other children of inner may stack on top. EndSearch hides it. I'll keep the existing flag calls so the animation behaviour is unchanged.

The early-return path in btnSerch_click runs before show(), so a rejected search never reveals the indicator. In the existing test, right after the search starts I'll assert that busy() is not hidden. After the final search result re-enables the dialog, I'll assert that it is hidden, next to the current isAnimated checks.